Lists saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) come out as garbage today. Anything that is not valid UTF-8 is taken for GB18030, so UTF-16 text, and plain broken UTF-8, get pushed through the GB18030 converter. Files should be read as UTF-8, GB18030 or UTF-16 LE/BE with a BOM. Undecodable bytes should become U+FFFD and be counted. A file streamed in pieces should be decoded the same way as one read whole. Decoding should no longer fail when the system lacks a GB18030 converter.

Right now decodeText asks isValidUtf8 about the whole text. If the answer is no, it runs everything through CGb18030Decoder, a public iconv wrapper, and then strips a leading UTF-8 BOM. It returns false only when iconv has no GB18030 converter. That leaves only two outcomes: UTF-8 as is, or GB18030. A UTF-16 file starts with FF FE or FE FF, so it is never valid UTF-8, and the GB18030 path turns it into noise. Text that is neither valid UTF-8 nor valid GB18030 is also forced through GB18030 and loses whatever UTF-8 it had.

I want one decoder interface with a decode(str, out, bFinal) method, a per-encoding factory, and a count of replacements. The count lets the detection step ask whether GB18030 decoded cleanly instead of guessing. I write the UTF-16 decoder by hand rather than adding more iconv handles. It is small, it needs no system support, and every bad unit goes through the same replacement path and gets counted. It pairs surrogates, turns a lone low surrogate or an unpaired high surrogate into U+FFFD, and does the same for a trailing odd byte at the end. The UTF-8 decoder shares the lead-byte table and the eight-bytes-at-a-time ASCII skip with CUtf8Validator, so the two cannot disagree about what is valid. When a sequence is cut short it emits one U+FFFD and lets the breaking byte start afresh. GB18030 stays on iconv and keeps its pending bytes across pieces.

Detection follows one order. A BOM decides at once. Otherwise the text is UTF-8 if it validates, GB18030 if that decodes with zero invalid bytes, and UTF-8 with replacements if neither does. With no GB18030 converter the factory returns null, so the answer falls back to UTF-8 and decodeText no longer has a failure case. It becomes void, so every caller that checks its result has to change.

Streams cannot be read twice, so the auto decoder passes leading ASCII through untouched. It holds bytes until it has at least three, enough for the longest BOM, unless bFinal arrives first. At the first non-ASCII byte it collects at least kWindow (64 KiB) and decides once on what it holds. When the window is judged before the end, a character cut at its edge must not count against either encoding. That is why the validator's valid() is used instead of finish(), and GB18030 runs with bFinal false there. A stream that is all ASCII never decides anything, and its held buffer is cleared each time.

The two-byte UTF-16 BOM still waits for three bytes, which only matters for a two-byte file, and bFinal covers that. A UTF-8 BOM followed by invalid text goes through the UTF-8 decoder, so it gets U+FFFD instead of raw bytes. The list reader and anything else that used CGb18030Decoder directly probably has to move to the auto decoder, and that still needs a look.

Tests should cover UTF-16 LE and BE with surrogate pairs, lone surrogates and an odd final byte. They should check that a GB18030 file is still recognised, and that text which is neither encoding comes out as UTF-8 with counted U+FFFD. Most important, feeding a file split at every byte position, including inside the BOM and across the window edge, must produce exactly the same output as decoding it in one piece.